The stage's frame ring can be dragged with the window system's drag-move command. This should move the stage only when the stage sizer is in the normal mode. In the fixed and fixed-top-left modes the stage must stay where it is, since those modes promise that it does not move. We also lack a test that pins down how drag-move behaves in each sizer mode, so a regression here would go unnoticed.

The existing test FixedModesRestrictTheStageSizer covers resizing through the frame in the fixed modes. Nothing yet covers a drag-move started from the ring, where the button goes down on the frame and the window system's own move loop follows the mouse. That path probably reaches the stage bounds by a different route than the sizer's grips. I need to check how the frame handles WM_SYSCOMMAND with SC_DRAGMOVE and where the resulting move is applied. I also need to confirm that the current stage sizer mode is consulted there, so the move loop is refused or ignored when the mode is ssmFixed or ssmFixedTopLeft.

For ssmFixedTopLeft, the top-left corner is exactly what a move would change, so a drag-move must leave the stage alone entirely, the same as in ssmFixed. In ssmNormal the stage keeps its 500 by 400 size and shifts by the mouse offset.

The test runs all three modes in a loop. Each run resets the stage to 20,20 with size 500,400, applies the mode and moves the mouse onto the ring at At(Frame(), 1, 100). It then marks the left button as down and sends SC_DRAGMOVE. The system loop is modal, so an idle handler drives it: on the first step it moves the mouse by 10 and 5, on the second it releases the button, and afterwards it stops. The handler is cleared after each send and the key released, so nothing leaks into the next case. The expected bounds are 30,25,530,425 for normal mode and the unchanged 20,20,520,420 for both fixed modes. A SCOPED_TRACE on the mode makes a failure show which case broke.